Reporting a failed file call currently goes through two separate entry points: one for plain read failures and one for reports stopped by a read failure. We want a single way to report a failed call, with the kind of failure stated at the call site. The message the user sees should stay exactly the same.

Right now every caller includes app/read_failure.h and calls either app::show_read_failure or app::stop_report_on_read_failure with a console::IoResult. The trial balance main does this after sum_classes_from_file fails. The two functions do nearly the same job, and any further kind of failed call would need yet another function. I am folding them into one app::show_failed_call that takes an app::FailureKind and the result. That name says the call failed without assuming it was a read. I prefer this to growing the header with more near-identical wrappers.

Every caller moves to the new header and call. Plain reads pass FailureKind::read. The report paths that stopped a printout pass FailureKind::report_read. One caller also uses app::end_output_incomplete, so it probably needs app/incomplete_output.h added, since that function seems to have lived in the old header. The existing message test is the guard here. It checks that the prompt of the stopped run is blanked and that "Read failed, run stopped: VOSKNA.001" appears at column 40. It should pass unchanged with the new call.